The conditions-of-reaction window has two gaps. When it opens, whether from the model window or from the "Calculation" menu, the focus is not in the temperature box, so the user must click before typing. And when the mixture, the reactions or the models change while the window is already open, the window keeps showing the old state. It keeps old substance names and amounts in its rows, an open extent-of-reaction frame, and a size that is too small for a larger mixture. The window should open ready for typing and always show the current project.

Today the constructor builds the controls and calls Form_Load. Form_Load first sets which rows are visible: the first min(KompCount, 2) rows without their check boxes. It does not clear labStoff or txtCInput, so text from an earlier mixture stays in rows that are then reused or hidden. It also calls adjustSize at its end, but only on the path with active reactions, because it returns early when ActiveReactionCount is 0. Nothing gives txtTP[0] the focus. The menu handler calls setFocus on the window itself, which takes no keys.

I will move the design-state part into ShowDesignState, which now clears each row's substance label and amount box before deciding visibility. Form_Load starts with it, so the window always starts clean. Then I add ShowProjectAnew for the ConditionsRows interface, which the mixture-change code can call. It hides FraXiInput, because extents typed there belong to the old reactions, reloads the form, and calls GrowToShowAll so that added rows are not cut off. I take adjustSize out of Form_Load and put it in the constructor, after Form_Load. If it stayed in Form_Load, a reload of an open window would shrink a window the user has resized. In the constructor it sizes the first opening on both paths, including the early return. The constructor then sets the focus on txtTP[0]. The menu handler has to pass the focus to the window's focusWidget instead of to the window.

A test should open the conditions window from the models and then again from the "Calculation" menu. Each time it checks that the focus is in the box named "txtTP(0)", and that typing a temperature sets T_Input. A second check worth adding is that a reload after a mixture change leaves no stale names in the hidden rows.